When a coroutine that owns a coalescing stream is blocked on it, its handler stays with the layer and not in the execution context's queues. This happens when a write waits for room the peer never makes, or when a flush is waiting. If the context then shuts down, that handler is never destroyed. The coroutine frame, the stream and its TCP socket stay alive after the context is gone, so the peer never sees the connection end. On shutdown these waits should be discarded the way the WebSocket stream's own waiting operations are.

Today State holds a parked write in `parked` and pending flushes in `flush_waiters`. Nothing in the execution context knows about them. On shutdown, asio destroys only what its queues hold. A coroutine parked in `parked` therefore survives. Since it often owns a shared_ptr to the stream, this forms a cycle: the handler keeps the stream alive, and the stream keeps the handler. The socket never closes.

The sync header already solves the same problem for WaitList entries with its ParkedWaits service. That service holds weak_ptrs and drops every entry still alive at shutdown. I'd rather generalise it than write a second service. It becomes a template over the object type and a Drop functor, with an `of(executor)` helper. ParkedWaits turns into an alias, and its call site in async_wait moves to `of`. The coalescing stream registers its state_ in the constructor, and a DropWaiting functor calls a new `State::drop_waiting`. That method must move `parked` and `flush_waiters` out into locals before they die. Destroying a handler may destroy the stream, so I mustn't touch members after that point. The shared_ptr the service locked keeps State itself alive during the call, but resetting members in place would still run handler destructors in the middle of the operation. Handlers are destroyed, never invoked, because the context is gone. The service prunes expired entries, so many short-lived streams don't make it grow without bound.

The test spawns a writer coroutine that owns the layer and keeps writing 64 KiB chunks to a peer that doesn't read until the writer parks. It then destroys the io_context. After that, the layer's weak_ptr must be expired, and the peer, reading with a receive timeout, must reach eof rather than time out.